The sort keys for text columns are built separately from what the list shows. Each data() call rebuilds a cell's text with an EXIF lookup. So a key can disagree with the visible cell. Keys should come from the same per-row texts that the list, properties dialog and CLI listings use, so sorting, display and output agree.

Right now the header comment says each data() call rebuilds the cell texts from the candidate, doing an EXIF lookup and building a string every time. The key cache also names columns through CandidateList::ColumnName and its siblings. The list and the properties dialog each build the same texts their own way, and the CLI picks the list's columns by number, so the "不明" handling and the column order can drift apart. I am moving them all onto one per-row text set, ResultList::rowTexts. That set is made once per row and indexed by RowTexts::Column. ResultKeys then folds those texts, so a key matches what the cell shows. The comparison cost argument, about 1.7 million comparisons for 100,000 rows, still holds, so the keys stay cached here.

While I'm here, I'll make State an enum class and store it in the per-row vector directly instead of as a uint8_t. Then forget(), fill() and hasValue() have to spell out State::Unknown and State::Present. isTextColumn() and facts() should use the RowTexts::Column values instead of the CandidateList constants. The exif_info include can probably go.

One edge case is that the list's shot-date text does not fall back to DateTime. The dialog keeps its own lookup for that.

Tests should pin down:
- sort order on the text columns matches the displayed text, including rows that show "不明";
- forget() clears the cached texts;
- the CLI column order stays size, model, shot date, GPS, maker, byte order.